In a coverage build, a process that enters the restricted sandbox cannot save its line counters when it exits, because the filter refuses the calls needed to do that. Coverage reports for that code are therefore missing. Coverage builds should record those counters, and normal builds must keep exactly today's restrictions.

The filter in PosixRestrictProcess checks the audit arch and refuses on a mismatch. It then loads the syscall number and allows only a short list: read and skip on the given fd, writes, waiting for room and asking whether a terminal on the streams, memory without execution, and exit. The coverage runtime writes its counters at exit. It opens or creates the counter files read-write, locks them with fcntl, reads, seeks, merges and writes them back. Every one of those calls hits the refusal. The counter files' descriptors are not known when the filter is built, so I cannot tie these calls to an fd. Instead, only under SONDREL_COVERAGE, I allow openat when the flags argument has O_CREAT set, and I allow fcntl, read, write and lseek outright. I put these rules before the existing ones. Other opens are still refused.

As a result, in coverage builds write is no longer refused on any fd. The hostile sandbox test's check that writing to a pipe fails cannot hold there, so I exclude that check under the same macro. Its loop should then take its count from std::size instead of a fixed 4. The test should still confirm that the remaining refusals apply in both builds, including open("/etc/hostname", O_RDONLY), which has no O_CREAT.